The combination test doubles (a recording frame link, a recording console panel and a recording redraw sink) are defined privately inside the combination test support header under combination_doubles. Other test suites need the same recorders and cannot share them. They should become general reusable test support. The piston, pushbutton and register-set tests should use the shared recorders so that every suite records frame, panel and redraw calls the same way.

Today combination_doubles defines RecordingFrame, RecordingPanel and RecordingSink inline. RecordingSink keeps only ButtonChanged notices in a buttons vector. RecordingFrame logs PostMenuCommand as "Post(id)". The piston test imports RecordingSink through a using-declaration and spells out combination_doubles::RecordingFrame. I plan to move these doubles into shared support headers: RecordingFrameLink, RecordingPanelLink and RecordingRedrawSink. The combination header will include them, so the suites keep compiling through that one include. The new redraw sink probably records every notice kind. Callers will then ask for Targets(OrgRedrawKind::ButtonChanged) rather than read a buttons field. That is more general than one vector for each kind.

In the piston file the using-declaration for RecordingSink goes away. The collective-store test constructs RecordingFrameLink. The drawstop relight test compares Targets(ButtonChanged) with first and second in array order, which keeps the ordering guarantee. The other suites need matching edits. The register-set log assertions become "PostMenuCommand(id)". The pushbutton dialog checks go through dialog.Last(). The panel becomes RecordingPanelLink. I still need to check that the moved recorders install and clear their global links in the constructor and destructor, the way the old ones did.